After a pass of practice, the learner has no way to hear what they actually played. The window gives a grade, but a grade does not tell you how uneven the timing was or how loud or soft each note came out. The learner wants a button on the main window that plays back their last pass as it sounded. Their own notes should come at the times and strengths they were struck, and the other hand and the metronome clicks should sound as they did. Their keys should light in their hand's colour and finger. Pressing the button again stops the playback. The button is usable only when a pass has been kept and nothing else is playing.

Today Form1 forwards a learner's key press to the playback as a key and a timestamp. learnerKeyDown queues showLearnerKey and playback_.learnerPressed(k, at) onto the window's thread, and the velocity is dropped before the lesson layer ever sees it. Playing a pass back "as it sounded" needs that strength, so the listener interface, this override and Playback::learnerPressed all take a velocity. The playback side now records each press and release made during practice into a take, and keeps the take when the run stops, offered through playback_.lastTake(). Form1 has to carry the velocity through its queued lambda and hand it on.

I put the sequencing in a separate lesson::Replay that is given the stage and midiOut_. Form1 only drives it with a QTimer, the way the tests drive it with a fake clock. Replay::advance(now) sends what is due and returns the next time it wants to be called, or nothing once it is done. The window restarts a single-shot, precise timer for the gap. The gap is worked out as a wrapped int32 difference of the 32-bit clock and clamped at zero, so a late tick fires at once instead of waiting for a negative or wrapped interval. I could have folded replay into Playback's own run machinery with its pump. Keeping it apart means it never disturbs grading, the run state or the caption logic it depends on.

The button starts disabled. It is enabled when a replay is playing, or when command2_ shows the play caption and the last take has learner notes. Checking the caption is how I tell that no run is playing. So setPlayButtonCaption calls updateReplayButton, and the command2_ click handler calls it again after command2Click. The take is kept as the run unwinds, which is probably after Stop has already set the caption back, so the button must be re-evaluated at that point. replayClick also refuses to start if the window is unloaded or the conditions don't hold, in case a click arrives before the button state has caught up.

A replay and a run must not both sound. Pressing play while replaying stops the replay first, then lets command2Click go ahead. Stopping cancels the timer, calls replay_.stop(), which should probably silence whatever it left ringing, and restores the "回放" caption. The announcer then says whether playback ended on its own or was stopped, since the window is meant to be usable without sight. formUnload stops the timer and the replay before the MIDI input and device go down. advanceReplay also returns early once unloaded_ is set.

The button needs a place on the window and in the tab order. The practice block is full, so it goes above the speed bar under the play button's column, at geometry (16, 258, 153, 30). It is chained after the metronome box and before the score picture. It gets an accessible name, and a description reused as the tooltip that explains what it plays and that a second press stops it. The header gains accessors and members, and lesson::Replay is constructed in Form1's initialiser list after playback_.

Tests should pin down that a pass played back reproduces the learner's strokes at their shifted times and velocities. It must also reproduce the left hand and clicks as they were sent, and light keys in the right colour and finger. Stopping part way must end whatever the replay left sounding. At the window level, it is worth checking that the button is disabled before any kept pass and while a run plays, enabled afterwards, and that pressing play during a replay stops it.